An uninstall deletes files for good, and nothing brings them back. Users want a 元に戻す... entry (Ctrl+Z) that lists the kept runs and restores one. Like backup and restore, it must not run while the database or disk is busy with other work.

OnCommand walks Form1Commands::kMenuEntries and runs the matching handler through RunCommand. Backup and restore are skipped unless backupAllowed_ is set. Undo rewrites the disk and then the database (mnuUndo_Click tidies with Seiri and relists), so it belongs in the same group as restore and needs the same gate. Graying the entry in EnableBackupMenus is not enough. The Ctrl+Z shortcut or a posted WM_COMMAND can still reach OnCommand, so the check has to live in the dispatch itself.

backupAllowed_ alone also misses one case. A command can still be running, for example a preparation waiting on its inspection inside a nested loop. That is probably what commandDepth_ counts. Starting a restore, backup or undo then would change the database and files under it. So I let these three through only when backupAllowed_ holds and commandDepth_ is 0, and leave the other entries alone.

A test should post mnuUndo while a command is pending and see no dialog. Once the command is idle, the same post should open the kept-runs dialog.